The part-of-picture copy command computes the copy's width and height by subtracting script-supplied rectangle corners. When the script gives right/bottom before left/top, or values so far apart that the subtraction overflows `int`, the size comes out negative or garbage. The copy should then get a sane, non-negative size.

Right now `copy_part_of_picture` parses the rectangle with `parse_rect` and hands `copy_onto` a width of `r[2] - r[0]` and a height of `r[3] - r[1]`. Both are plain `int` subtractions. An inverted rectangle gives a negative extent. Corners near opposite ends of the `int` range make the subtraction overflow, which is undefined behaviour. Whatever comes out then goes into the copy code.

My plan is a small local helper that does the subtraction in `std::int64_t`. That cannot overflow for two `int` inputs. It then clamps the result to the range 0 to `INT_MAX` before narrowing back to `int`. This means an inverted rectangle copies nothing instead of being swapped. Swapping could also overflow, and it would guess at intent. The printing path elsewhere normalizes instead, which is different but fine for a draw target.

I need `<climits>` for `INT_MAX`. The int64 type probably already reaches this file through existing includes, but I should check. Tests should pin three cases: an inverted rectangle gives a zero-size copy, `INT_MIN`/`INT_MAX` corners give width `INT_MAX` with no overflow, and an ordinary rectangle behaves as before.